Starting tavrel where there is no display, for example over a remote shell without a forwarded X session, ends in a Qt fatal error and an abort. The user gets no useful explanation. The program should notice up front that a window cannot be shown, say plainly why and what to do, and exit cleanly with a distinct code. It must still start normally when the chosen Qt platform plugin, such as offscreen or vnc, needs no display at all.

Today main goes straight from argument handling into constructing QApplication. When the platform plugin cannot reach a display, Qt raises a fatal message and aborts, so the user sees a core-dump style exit instead of a hint. I want a check before Qt starts. It should be a pure function, NoDisplayReason, that takes the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY values as plain C strings and returns either an empty string or a sentence explaining what is missing. Passing the values in means the test can cover every combination without touching the real environment. The no-argument call in main presumably reads the environment itself.

The rules need care. An empty string must count the same as an unset variable. The platform value can carry options after a colon, as in "xcb:option" or "vnc:size=800x600", so only the plugin name matters. Plugins such as offscreen and vnc need no display. An explicit xcb needs DISPLAY even if WAYLAND_DISPLAY is set, and wayland needs WAYLAND_DISPLAY even if DISPLAY is set. A semicolon fallback list like "wayland;xcb" is fine if either display is present. With no platform set, either variable is enough.

A display that is set but does not answer still gets past this check. So while QApplication is being built, I also install a message handler that turns a QtFatalMsg into the same advice and exits with kExitNoDisplay. Once construction is done, I restore the previous handler. The test should pin each case above, including the exact reason texts, so the wording users see stays stable.